Two benchmark programs each carry their own copy of the same loop: open a /proc/PID file, find a labelled line, and return its kB value, or 0 if the process has exited. One reads peak memory from status, the other proportional set size from smaps_rollup. Keep one shared version so the parsing cannot drift apart, with results unchanged.

Today PeakKb opens /proc/PID/status and looks for a line starting with "VmHWM:". PssKb opens /proc/PID/smaps_rollup and looks for "Pss:". Both then skip the label by a hard-coded length (6 or 4), trim, take the first space-separated token and convert it with toLong. Both return 0 if the file cannot be opened, which happens once the process is gone, or if the field is missing. The only real differences are the file name and the field name. I add a small inline helper, ProcKb(pid, file, field), to the shared header next to Median and Spawn, and turn both functions into one-line calls.

The helper appends the colon itself and works out the offset from field.size() + 1, so no length is hard-coded. That removes the risk of a label and its offset falling out of step. PssKb and PeakKb stay as named wrappers because their comments explain why each metric is chosen. A check should confirm that both still return the same numbers as before, and 0 for a process that has exited.